The product data reads (a product's profile, accessory, glass and variable rows, plus the existence checks and lookups) swallow database failures. A failed query hands back an empty list or `false`, so the Produtos window can show a product with no rows, or treat a code as free, when the read actually broke. A failed read should come back as a failure with its message, kept apart from a genuinely empty result, and the window should show that message. The form's tests need to keep checking the stored rows after the reads and writes report results this way.

Today `linhasPerfilDoProduto`, `linhasAcessorioDoProduto`, `linhasVidroDoProduto` and `variaveisDoProduto` return a bare `QList` and take an optional `QString* erro`. When the query fails they return an empty list, and a caller that passes no `erro` never learns of it. `produtoExiste` and its siblings return a plain `bool`, so a broken query reads as "does not exist". In `frmProdutos::validar` that can let an insert go ahead, and the choice lists in the constructor just come out empty with no message. The cause is that one return value carries both "nothing there" and "couldn't ask".

I'm moving every read in the product header to `ResultadoDe<...>` and marking them `[[nodiscard]]`, so a caller has to face the outcome. This replaces the out-parameter approach, which the existing `erro = nullptr` default shows was easy to skip. The write functions such as `incluirLinhaVidro` and `incluirVariavel` already return a result. Their success now comes from an `ok()` call rather than an `ok` member, so the reads and writes share one shape. In the window, the constructor gathers the first failure of the three list reads and shows it once through `mostrarFalha`. `validar` goes back to the product and reports the failure instead of treating a failed `produtoExiste` as "free".

This test file exercises the window end to end and then reads the database to check what got stored. Each direct read now has to unwrap the result. I use `.valor()` for that: `linhas`, `ace`, `vid` and `vars` are built from `.valor()`, and the inline checks become `.valor()[1].medida1`, `.valor()[0].qtde` and `.valor().size()`. I'll check what `valor()` does on a failed result. I'd rather a broken read show up as a test failure than as a silently empty list, which is exactly the behaviour this change removes. The `QVERIFY` calls around `incluirLinhaVidro` and `incluirVariavel` switch from `.ok` to `.ok()`. The longer `QCOMPARE` on `medida1`, and the vidro insert inside the `PP01`/`PP02` loop, get rewrapped to stay within the line width.

The assertions themselves stay the same. The grid still has 2 rows, and profile row 0 is still `P-10` with divisão 1.0. The accessory is still stored upper-cased as `RD01` with tipo `Vertical`. The glass width is still `L-0,1` and the tela `Não padrão`. The second variable's formula is `B` with observação `FOLHA D'ÁGUA`. After the profile delete only one profile row is left. The copy test still expects one glass row on `PP02` with qtde `Q*2`, and still expects the form to close. Indexing like `[1]` now applies to the unwrapped list, so a short list still fails the same way it did before.

Other code has to change too. The database test's fixture gets the same `.ok()` changes. Every other caller of these reads, in the product window and probably in other windows or reports that list a product's rows, has to unwrap the result. `[[nodiscard]]` flags any call that ignores it, but callers that go on to use the value still need a look. The choice-list readers `codigosPerfis`, `codigosAcessorios` and `nomesVariaveis` now also return a result, as the constructor's handling shows.

As for tests, this file only has to show that the form still stores and reads back the same rows through the new return type. The behaviour that matters belongs in the database tests. There, a read against a broken connection or missing table must report a failure with non-empty text, never an empty list. A data-driven case is planned, `leituraQueFalhaNaoEhVazia`, which takes each read as a function that returns the failure's text. Where practical, a window-level test could also check that a failing `produtoExiste` brings up the failure message and stores nothing.